Loading a large program, whether from a transfer file or typed on the command line, takes several times the input's size in memory. Every decoding step (header removal, CR LF joining, backslash codes, UTF-8 to HP characters) builds a fresh copy of the text plus a table with one entry per character. Big inputs should load using roughly the text itself plus a small overhead, ideally scaling with how often decoding actually shortens the text. Error positions must still report the right line and column in the original input, including an invalid UTF-8 sequence on the command line.

Today each pass in this file builds a new string together with a vector of size_t offsets, one per output character, and hands both to SourceText::replace, which composes them with its own per-character uint32 offsets. Dropping the header even copies the whole remainder with substr and fills an offset for every byte. On a large input that costs about a dozen bytes per character at peak. The offset tables are almost entirely redundant, because most characters map to the original one-for-one. Only a backslash code, a CR LF, or a multi-byte UTF-8 sequence shifts the mapping.

So I want SourceText to be rewritten in place through a small writer with keep, skip and replace operations, plus finish to keep the tail. Since no step ever makes the text longer, writing can trail reading in the same buffer, and a break only needs recording where the write and read positions diverge. The alternative the code suggests, keeping decode_backslash_codes and decode_utf8 and merely compressing the offsets they return, still allocates the full per-character vector first, so the peak stays the same. Instead I factor the single-code matcher out as backslash_code_at and drive it from here. decode_backslash_codes keeps working on top of the same matcher for any other callers.

The passes become simple scans. join_line_ends finds each "\r\n", keeps up to it and skips the CR. decode_codes finds each backslash and either replaces the code's length with its character or keeps the lone backslash. Codes with three digits above 255 fall through to the named-code table, as before. The header is a single skip of i + 1 characters. For the command line, I jump over runs of ASCII and decode with hp_char_from_utf8 only at a byte of 0x80 or above. Because an x may combine with a following macron into one HP character, I back up one so the x is read together with what follows. That needs a look: hp_char_from_utf8 must handle a plain 'x' whose next character is some other non-ASCII one, returning length 1. The loop still terminates there, because the next round starts at a non-ASCII byte with nothing to back up. An undecodable sequence throws SyntaxError at rewrite.position(), the read position in the original text, where before it used the failure offset from decode_utf8.

Since breaks store 32-bit offsets, the SourceText constructor should refuse inputs over max_input_bytes with Insufficient Memory rather than wrap silently. count_utf8_columns must still run before the first rewrite. join_line_ends loses its early return, so an empty rewrite has to stay cheap.

Tests should pin down positions after each kind of shortening. An error after several CR LFs, after codes such as \<< and \065, after multi-byte UTF-8 with UTF-8 column counting, and after a stripped header must each give the original line and column. They should also cover x followed by a combining macron, x followed by another non-ASCII character, an invalid UTF-8 byte's reported position, a backslash that starts no code, \256, and a large input with many codes, to confirm the decoded text matches the old behaviour.